Writing a photo edit back to its file, whether one photo or a batch from the command-line edit, updates the catalogue afterwards: it stamps the folder's new time and refreshes the photo's catalogue rows. Today this writer never says which library it updates. It relies on whatever library the rest of the program implicitly treats as current. Callers and tests should name the library the edit goes into, so that the edit, the folder stamp and the refreshed rows always land in the library the caller meant. The rest of the import and upkeep code is being brought into line the same way.

Right now WritePhotoEdit and WritePhotoEdits take only the path or targets, the edit, the catalogued reference and the region route. After a successful rewrite, AfterPhotoWritten calls RefreshFolderStamp with the folder of the final path. When the photo is catalogued, meaning idPic is non-zero, it also calls RefreshPhotoFromFile to replace the rows. Neither call gets a library, so both must reach one some other way, probably through an ambient or global library. The writer therefore depends on hidden state, and a test or second caller cannot aim it at a particular library.

The other entry points are moving to an explicit Library& as their first parameter: StorePhotoFile, AddPhotoFile, UpdateLibrary, RefreshFolder, OrderedImport and CatalogueSession. If this file stays implicit, it would be the one place where an edit could update a different library from the import that catalogued the photo. So I'll thread a Library& through here as well and pass it on to RefreshFolderStamp and RefreshPhotoFromFile. Both of those need matching signatures in their own files, and I still need to check them.

I could keep a default or fall back to the ambient library when none is given. That would leave two ways in and hide the places that still use the implicit one. Putting a plain reference first, as the sibling functions do, makes every caller decide and lets the compiler find all of them. I'm not adding the library to PhotoEditTarget or PhotoEdit, because it belongs to the whole call, not to one photo.

Inside this file, every path must carry the library. The single-target case in WritePhotoEdits hands off to WritePhotoEdit, so that call has to pass it through. The grouped case loops in chunks of kFlushGroup and calls WriteGroup, which reaches AfterPhotoWritten once per photo that completed its rewrite. Photos whose rewrite failed never touch the library, and that stays as it is. The folder stamp and row refresh now depend only on the library passed in, so a batch cannot split across libraries.

Outside this file, the header declarations change. RoutedPhotoWriter also takes a Library& and captures it by reference in the PhotoWriter lambda. Its comment already says the region source and queue must outlive the writer, and the library now falls under the same lifetime rule. I should probably extend that comment. Every caller of RoutedPhotoWriter, WritePhotoEdit and WritePhotoEdits then has to pass its library, including the command-line edit, the interactive edit and the tests.

The photo edit tests should call WritePhotoEdit with library(). They should check the catalogue through a CatalogueSession on that same library, by passing it to the query helper, and seed photos with AddPhotoFile(library(), …). They need to confirm three things against the passed library: the rows are refreshed with an unchanged id, a rename updates strName and strXpTitle, and a refused rename leaves the file in place and reports DestinationOccupied. The test with no companion file should still find one region entry queued in the fresh library's PendingRegions. A batch test above the single-target path should confirm that grouped writes refresh rows in the same library.